The message window can only show a single line of text. Some errors need several lines: a headline saying what went wrong, then supporting detail. Cramming all of that into one line is unreadable. We need a message box that shows several lines, centered in the same alert frame, with the first line styled as the error and the rest as ordinary alert text. It should wait for a key or a timeout like the existing box does.

Today `Okno_` draws one text string through `DrawOkno` inside the fixed `kOknoTop`..`kOknoBottom` frame. It picks the alert or error colour depending on whether `seconds <= 0`, then waits in `con.Inkey`. Nothing accepts more than one line. I'll add a sibling that takes a vector of lines rather than extend `DrawOkno`, so that every existing single-line caller stays untouched. The new function grows the box upward when there are too many lines. It takes the top as `std::min(kOknoTop, kOknoBottom - count - 1)`, which needs `<algorithm>`, so the bottom edge stays where users expect it. It draws the same double frame in `kAlertFrame` and centers the block vertically in the interior. Each line reuses `OknoTextColumn` for horizontal centering. Line 0 gets `kErrorText` and the rest get `kAlertText`.

This version also saves and restores the screen and the cursor state around the wait, and hides the cursor while it waits. Edge cases: an empty vector just shows a frame, and lines wider than the frame are probably not clipped, which needs a look. A test should check the top row for a large count, the vertical centering for a small one, the colour of the first line against the others, and that the screen is restored afterward.